The machine's trap word for "run one instruction and no more" is called FTrapSpare. The name suggests an unused spare flag, yet ComputeInstruction and ExecProcess rely on it for a debugger's single step. It should have a name and comment that say what it does, so nobody reuses or removes it.

ComputeInstruction sets FTrapSpare to true with std::exchange and restores the old value through a ScopeExit. It does this so the handlers that would take the next instruction along see the trap and stop after one instruction. ExecProcess does the reverse. It clears the flag for the callee's run, so a step over runs its callee untraced, and it restores the flag afterwards. Both sites depend on the flag, but its declaration among the other trap bools has no comment and a name that reads as padding. I am renaming it FTrapSingle in the header and adding a comment that points to ComputeInstruction. I am also rewording the ComputeInstruction comment to say it is a debugger's step through the general dispatch.

This is purely a rename, so behaviour must not change. The save and restore pattern stays exactly as it is, which keeps nested steps and step-overs balanced. Every reader of the flag has to be renamed along with the two writers. The dispatch handlers that test it probably live elsewhere, so I need to search for every use of FTrapSpare, or the build will break. A test should confirm two things. A single step still runs exactly one instruction. Stepping over a call still runs the callee to completion, and the flag is restored afterwards.